When a merge runs with --isolate, the --graph output does not say what isolation did. You cannot see which sources had a static name renamed, or which headers were placed ahead of the first source that includes them. The graph should show both, in a look that differs from include, cycle and moved edges, and the legend should explain it. Graphs made without --isolate should stay byte-for-byte the same. The new output must still render in Graphviz without warnings, because people read these graphs to check how a merge was ordered.

Today the expected graphs in these tests come from Legend, which takes only a privateHeaders switch. Its legend cluster explains the existing edge styles: cycles drawn in red and moves drawn in darkorange for --warn-moved. Nothing in the expected output covers isolation. So a run with --isolate probably yields the same graph as a plain run, and the renaming and header placement that isolation does cannot be seen. The renderer needs to learn this. On the test side I have to pin down exactly what it should write.

I give Legend a second defaulted flag, isolate. When it is set, the legend gets one more pair of point nodes, legend_p8 and legend_p9. An edge between them is labelled "placed before its first source (--isolate)" and drawn dotted and blue. When the flag is unset, the appended string is empty, so every existing Legend() call still produces identical text. That matches the requirement that graphs made without --isolate do not change. I keep blue and dotted apart from the red cycle style and the darkorange moved style, because the placement relation means something else. Reusing either colour would make the graph ambiguous.

For the node side, a renaming source gets a second label line, such as "a.cpp\nrenames helper". That is better than a new shape or colour, because the renamed name is the useful fact. The placement is drawn as a separate edge from the header back to the source, labelled "placed before". I do not restyle the include edge, which goes the other way (a.cpp to p.h) and carries its count label "1". Overloading that edge would lose the count and point the wrong way.

The fixture kTwoHelpers is small on purpose. Both a.cpp and b.cpp define a static helper, so both should be marked as renaming. Only a.cpp includes p.h. So there is exactly one dotted edge, f1 to f0, and b.cpp has none. That pins the case of a renaming source that reaches no header. It also shows that placement is tied to the first source that reaches the header, not to every isolated source. The expected legend uses true for the first Legend argument as well. I still need to check why the tool picks that header legend block for this run, rather than assume it.

Besides the exact-text ToolCase in GraphCases, I add the same invocation to the GraphvizDrawsEveryGraphWithoutAWarning table. That way, dot accepts the new attributes, the embedded newline in the label, and the extra legend nodes without warnings. The writer code elsewhere has to emit exactly this text: the node label suffix, the dotted blue edge after the include edges, and the legend entry only when --isolate is on.